The exporter is the only place that knows CPython's Py_buffer layout and the PyBUF_* request flags. Reading buffers from Python objects on the import side needs the same layout, and that must keep working in the single abi3 build for 3.9 and later. Writing a second copy invites the two to drift, so the layout should have one shared definition that both sides use.

Today this file declares its own BufferView, a mirror of Py_buffer as laid out since 3.3, inside an anonymous namespace. Next to it sit the request flags kBufferWritable, kBufferFormat, kBufferNd and kBufferStrides, and a static_assert that the struct is 80 bytes on 64-bit. The importer I'm adding, which is probably what feeds convert_buffer, must fill and release the same structure. An anonymous-namespace definition can't be shared, so I'm moving the struct, the flags and the size check into a small header, buffer_layout.hpp, which both sides include. Copying them into the importer would give two layouts to keep in step, and any mismatch would corrupt memory with no error at all.

I'll keep the names BufferView and kBuffer* exactly as they are, so the exporter code below compiles untouched. Only the header comment changes: it now says where the layout is declared. Because the header is shared, the constants should be inline or constexpr at namespace scope in verrakin::extras, not in an anonymous namespace. The abi3 promise that no function outside the 3.9 stable ABI is called still has to hold on the import side; that needs a look when I write it. Tests should check that exported buffers still round-trip through memoryview, and that the static_assert still compiles.